A meter reached through a serial device server, typed once as a tcp://HOST:PORT or rfc2217://HOST:PORT name, is not remembered at the next start. The system does not list such a device, so it is not tried first. It should be tried first, as a last-used local port is.

In FormCreate I build the device list from listDevices(). The remembered m_state.LastConnectedDevice is moved to the front only when devices.removeOne finds it in that list. A network name is never produced by the system's enumeration; at most it arrives through KR820_PORTS if someone put it there. So the removeOne test fails and the device a meter last answered on is simply dropped. The user would have to type it again on every start.

The smallest fix keeps removeOne, so a listed device still is not duplicated. I also prepend the name when link::IsNetworkDeviceName says it is a network device. The short-circuit matters here: if removeOne already took it out, it is prepended once. An empty or ordinary unlisted name stays excluded as before. A test should cover three cases. A remembered tcp:// name ends up first. A remembered network name that is also listed through the environment appears only once. An unlisted local port is still not added.